The fault tests cannot describe a Read that finishes with one row left empty. When the device answers a single row badly, Read keeps the other rows and blanks that one. The table check always expects the device's full table after a Read, so this case cannot be expressed or verified.

Today `tableProblem` picks a source table for each row. It uses the device table when the scenario says `TableAfter::Device`, or for rows below `prefixRows` under `DevicePrefix`. Otherwise it uses `before`. The only way a row is expected blank is the `DevicePrefix` case past the prefix. A Read that skips one bad row (silent, refused or over-long) ends up with the device's table except that row, and nothing in `Scenario` can say that. I'm adding an `emptyRow` field, defaulting to -1 so no real row matches. I'm treating `r == s.emptyRow` as another reason for `cleared`, so the key and string for that row are expected empty. The rest of the row comparison stays as it is.

I prefer this to a new `TableAfter` value because it composes with `Device` and needs only one extra condition. The header comment on `TableAfter` should describe it. The matrix then adds Read cases with `.table = Device, .emptyRow = 4`. Those cases should pin down that row 4 is empty and that rows 3 and 5 still match the device.